When I right-click a row in the results grid while another row is selected, the context menu acts on the selected row instead of the one under the mouse. "Zeile entfernen" can then delete the wrong competitor. The menu should act on the row the pointer was over. A right-click below the last row should target the entry row, where the correction actions are disabled.

The grid's context menu probably reads the current row of SortGrid1 when an action runs. A right press does not move the selection, so whatever row was last selected gets corrected, removed or moved. The clean fix is to resolve the row under the press point before the popup opens and make that the current row. The menu items (mMoveTime, mInsertLap and the rest) then enable or disable themselves against it as they already do for a selected row. I prefer this to threading a separate "popup row" through every action handler. Those handlers already trust Row(), and one source of truth keeps the enable logic consistent. A press below the last data row has to map to the entry row, RowCount() - 1. It must not leave the old selection in place. In that case the correction items must be disabled.

The test should start Anna and Ben, select Anna's row, and right-click the centre of Ben's name cell while answering "Zeile entfernen". Ben's row should be gone and Anna's name unchanged. It should then right-click near the bottom of the viewport with the popup dismissed. The current row should now be the last one, and mMoveTime and mInsertLap should be disabled.